A writer that ends its writes with a context has two faults. First, it treats a terminal like a stalled pipe. It opens a non-blocking description of it and drops output once the context ends, so text written after a signal, such as the console's restore or a session's resume notice, never reaches the terminal. Second, when a write to a stalled pipe or socket is cut off midway, later writes still go, and the reader gets half a line joined to the next record. Terminals should be written to as they are, and nothing should follow a record that was cut short.

Today end_writes_with reads the descriptor's mode with fstat. Sockets get kSocket. Pipes and terminals (character devices where isatty holds) both get their own description opened through /proc/self/fd with O_NONBLOCK and O_NOCTTY, falling back to kPolled if that open fails. So a terminal write that would block fails with the context's error once the context is done, and after that output is dropped. For a terminal that is wrong. Whatever is written after a signal has to arrive, and a person at a stopped terminal can always resume it. I want only FIFOs to take the own-description path, and I can drop O_NOCTTY, since the only thing reopened now is a pipe. I also return early if way_ is no longer kPlain, so a second call does not reopen the descriptor or leak own_fd_. The header comment should say the method is for pipes and sockets and is called once.

For the cut record: in write_until_done the data view shrinks as it goes out. If it ends shorter than it began when the write is interrupted, the reader holds a partial line. I record that in a cut_ flag. It is atomic because other threads write through the same writer. While the flag is set, every later write fails at once with the context's error. A write that fails before sending any byte leaves the flag clear, so a later write can still go once room returns. I also change the wait failure: if wait_writable fails because the context ended, it should go through interrupted, so the cut is recorded and the error is the context's and not the wait's.

Tests should cover a pipe and a socket in two ways. A huge record that is cut leaves later writes refused even after draining. A small record blocked on a descriptor filled exactly to its last byte fails, and then a later write goes once there is room.